Every return save writes its journal to a side file, syncs it, renames it into place and then syncs the folder. Dropping the journal costs another folder sync. That is a lot of syncing for each save. Saves should cost less while a crash still leaves every table wholly old or wholly new. A journal torn mid-write should simply be treated as no save.

Today `write` creates the journal beside its name with the ".novo" suffix, syncs it, renames it over the journal and syncs the folder. `remove` deletes the file and syncs the folder again. `recover` moves a Corrupt journal aside as ".danificado" and shows a notice. The new plan keeps the journal file in place between saves. The folder is synced only when the file is first created. A save then opens the file, writes it at offset 0, truncates it to its length and syncs it. Dropping the journal becomes truncating it to zero, with no sync. That is acceptable because every table the journal names is already synced, and replaying the journal again gives the same tables.

A crash during the write now leaves a torn file, which fails the hash check. No table has been touched before the journal is decided, so `recover` can drop a Corrupt journal instead of keeping it. `read` has to treat a size of zero as NotFound. On a write failure, truncate the file to zero so nothing is left to replay. If `create` races with another creator and gets EEXIST, open the file instead. Tests that check `fs::exists` should instead check that the file is non-empty. The damaged-journal test should expect the journal to be dropped and the data left as it was.